The insert/delete and update audit definition tabs each spell out the same background calls for reading a table's columns and for saving an audit. They duplicate the progress text, the back-end lambda and the handling of a failed column read. The tabs should share one definition of these calls, so both behave the same and can be changed in one place.

Today InsertDeleteTab::listColumns calls m_calls.run with a std::optional<QStringList>. It supplies the text "Reading the columns of %1", a lambda that forwards to backend.listColumns, and a completion that returns early when the optional is empty. save() does the same with "Installing the audit %1" and backend.save. UpdateTab repeats both nearly word for word. The shared calls object already holds the back end and the window's operation, so it can own these two calls. I'm declaring listColumns(table, then) and save(audit, then) on it, each returning bool: false when another operation of the window is running.

The tabs then only say what to do with the result. The callback for listColumns receives a plain const QStringList&, and it is not called when the columns could not be read. That moves the optional check into one place, so a tab can't forget it. The progress texts should probably stay as they were. Tests should check that an unreadable table leaves the columns list and the conditions untouched. They should also check that a save result still reaches saved(), and that a second call while one runs returns false.